When the member screen is open with the registration screen opened over it, a termination request does not yet end the program reliably. If the data folder is gone, each screen's close tries to write its files and shows a box saying it cannot. Nobody answers these boxes, so the run can hang past its limit. The run should close every box and screen and end in its normal order, exit code 0, within five seconds of the request. The test driver also needs a scenario that sets up these two open screens.

The driver program takes its scenario from PAVILO_SCENARIO. Today it can open the member screen, optionally post a member, and then send the request, but it cannot leave one modal screen over another. I am adding a "nested" scenario. It triggers Form_Main->Action_FormCustomer, then polls every 10 ms through a timer. When the active modal widget is a TForm_Customer, it clicks BitBtn_Need_Define_1 once to open the registration screen. When the active modal is a TForm_CustomerRegistration, it stops the timer and sends the request.

The click cannot happen inside the polling timer's slot. The registration screen runs its own modal loop, and a click made from the slot would stay stuck in that loop. The timer would never get back to its slot, so it could never see the registration screen and send the request. Posting the click with a zero singleShot aimed at the member form lets the timer slot return first. The `clicked` flag stops a second click while the member form is still the active modal. The timer stops and calls deleteLater before it calls request, so it does not tick again.

The termination side has the same kind of trap. A close done from the step timer can show a box and wait inside it, so the timer is held and nothing closes the box. Those closes now run from the event loop, and a flag skips a second close while one is still queued. The process test runs this scenario with the data folder removed and real boxes shown. It should check that the run ends within five seconds with exit code 0. It should also check that the log has the "Cannot write data file" message and the FormClose entries for the order, customer and main forms.